FoldCase currently lowercases text through the C library's locale tables. Its result therefore depends on the platform, and it does nothing if the "C.UTF-8" locale is missing. Column names and cells should fold the same way on every platform and in every locale, using Unicode's simple case folding.

Today FoldCase leans on a Lower helper. For ASCII it maps A–Z itself. For anything else it calls towlower_l with a locale made once by newlocale for "C.UTF-8". If that locale cannot be created, non-ASCII code points come back unchanged, and where it exists its tables differ between C libraries. Lowercasing is also not the same as case folding. I am replacing the locale with a table of folding runs compiled in. Each run has a first code point, a count, a stride and a delta, and the lookup is an upper_bound on the run starts. That lookup is only correct if the runs are ordered and do not overlap, so a static_assert checks this.

The UTF-8 decode and encode helpers, AppendUtf8 and IsValidUtf8, move to a shared utf8 header. Their declarations leave this header and the encoding header, and every caller needs to include the new one. Tests should cover:
- "ŽENA" folding to "žena";
- invalid bytes passing through unchanged;
- a code point inside a run but off its stride staying as it is;
- code points below the first run.